The device tool's `write` command has no test covering what happens when a configuration byte is acknowledged by the device but does not persist. Users need that failure reported as a distinct exit status, 5, naming the offending address, so scripts and people can tell a silent write failure from a successful write.

The test suite already drives the CLI against a simulator process (SimProcess) for reads, writes and password cases, but nothing checks the read-back path when a cell lies. The simulator accepts a "fault stuck <addr> on" command, so I can make one cell ignore writes while still acknowledging them. I read a config file from the simulator and flip the byte at Mem::OutputTimers + 1 between 0x11 and 0x12, so the write is guaranteed to differ from what the device holds. Then I mark that address stuck and run `write --yes`.

The test should pin down two things. The exit status must be exactly 5. The stderr must contain the address formatted as four-digit uppercase hex. I use "%1" with arg(at, 4, 16) and then toUpper(), which pads with spaces rather than zeros. That probably matches only because the address already has four hex digits, and I should check this against how the tool actually prints addresses. Whether the tool's verification reports status 5 for this case is something I still need to confirm.